When the runtime folder is not private and the cache folder can't be used either, the game has no folder for its undo file. That happens when the cache location is empty, or when neither it nor a fresh folder beside it can be made. Undo then has nowhere to live. In that case the game should still find a folder that only this user can use, in the system's temporary folder, so undo keeps working.

Today chooseUndoFolder takes the runtime folder if it is private. Otherwise it tries cacheFolder: it makes the parent path, creates the folder with mode 0700, and takes it if it is private. If it isn't, it tries a mkdtemp sibling named with a "-XXXXXX" suffix. An empty cacheFolder returns an empty UndoFolder at once, and so does a failed mkdtemp. One example is a plain file sitting where the cache folder's parent should be. The caller in frmgame::Form_Load then has no tempdir. The comment there says the shared temp folder is avoided on purpose, because another user could plant a link or file of the undo file's name.

A fresh mkdtemp folder in the temp folder doesn't have that problem. mkdtemp makes it with mode 0700 under a name no other user can claim first. So I'll add a tempFolder parameter and make one last try with "pebblenix-XXXXXX" there, marked fresh so the window removes it when it closes. I'll wrap the cache branch in an emptiness check so an empty cache and a failed cache both fall through to this try. I'm passing the folder in rather than calling QDir::tempPath() inside the function so a test can point it at its own directory. The caller passes QDir::tempPath(). If even this mkdtemp fails, the result stays empty, as before. The header comment needs the new last step.

The test gets an "impossible" cache case: a file written where the cache's parent folder belongs, with the runtime folder unset. It should pin down three things. The result is fresh. Its path starts with the test's own "tmp/pebblenix-" prefix. It has mode 0700. The existing rows keep their outcomes.